A grid copy or cut calls user handlers for each cell: OnSaveCell, display and check-box hooks, export notices. If one of these handlers frees the grid, the clipboard code keeps reading and writing that freed grid. A copy or cut should stop at once instead, touch nothing more of the grid, and leave the clipboard as it was.

Today the clipboard class holds a reference to the grid, FGrid, and walks the selected rectangle. For each cell it calls into user code (SaveCellText, GetCheckBoxState, CellToRich), and for each row ExportNotification. It assumes the grid outlives every such call, so a handler that frees the grid leaves the loop running on a dangling reference.

I'll give the clipboard object an rtl::TFreeWatch on the grid, declared after FGrid so it is built from it. A small GridAlive() wrapper goes with it. The cell-text helpers take the watch and return whatever text they have once it reports gone. The rectangle loop checks it each column, and the copy only starts while the grid is still alive. This follows the pattern the file loader already uses with GridAlive.

CutAsOneStep has to return bool, so the caller knows not to touch the grid or the clipboard afterwards. IsEditable also needs a guard, since OnCanEditCell can free the grid during a cut.

Tests: a handler that frees the grid during copy, and another during cut, must leave the old clipboard contents and cause no access to freed memory.